The web page's table run always writes its results as comma-separated CSV, whatever the uploaded table used. Someone whose spreadsheet exports with semicolons and decimal commas, or as tab-separated text, gets back a file that their spreadsheet opens wrongly. By default, the results should come back in the table's own delimiter, with decimal commas where the semicolon style calls for them. The page should also offer a choice of output delimiter, with a readable caption for each, and report which delimiter the results were written in so the download and the preview agree.

Today Run_table takes the file name, the bytes and the decimal separator. It fills Batch_options with only Decimal_separator, so the batch always writes with its default output delimiter, which is a comma. Describe_output then reads the CSV back with a Csv_reader built on the stream alone, which probably assumes commas. To fix the output I have to choose the delimiter, and the read-back must use that same delimiter, or the preview rows and counts will split wrongly.

I am adding an output_delimiter word to Run_table. When it is empty, I take the input's delimiter from Delimiter_of_first_line, which recognises a semicolon or tab first line. I pass it a string_view of only the first Delimiter_sample_bytes of the bytes, so a huge file with no line end is not scanned in full. Output_delimiter_like maps that character onto an Output_delimiter kind. When the word is given, Output_delimiter_from_word parses it, falling back to Comma if the word is unknown, because the page should not fail on a bad choice. Names_of for the kind then gives both the word to report in outcome.Delimiter and the character for Describe_output. I don't detect the delimiter again from the output, since the kind is already known. The_output_delimiter_choices builds the list of choices from Output_delimiter_table and Output_delimiter_caption, so the page and the command line share one table.

The binding needs a fourth argument to Table, a "delimiter" field in its result and an outputDelimiters export. The page script still needs a look so it passes the choice and names the download to match. The tests should pin down four cases. Tab input keeps tabs and decimal points. Semicolon input gets semicolons with decimal commas. Semicolon input with "," chosen gets commas, with the comma-decimal fields quoted. Comma input stays as it is. In every case the JSON preview must start with the header and the summary must count one row. A further check covers the three choices and the semicolon caption.